The test sources do not match the project's automatic formatting. Some lines run past the agreed column limit. Others are wrapped early even though they would fit on one line. So running the formatter over the tests produces a pile of unrelated changes, and any formatting check fails on them. I want the test files (the headless and tray-icon tests, the autostart test and the update-pass tests) to be exactly what the formatter produces. Then later changes show only real edits, and the check passes. No test behaviour should change.

In the headless and tray-icon test file, several lines drift from what the formatter would emit. Some run too long: the `write_settings` signature, the one-line `out` and `err` helpers, the `kUnchanged` initialiser, and the `rfind` assertion on the refusal message in `ASecondRunOnTheSameSettingsIsRefused`. Others wrap earlier than they need to: the `trayer` argument list in `TrayIcon::SetUp` and the `XTranslateCoordinates` call in `click`. The autostart test has the same problem with the `directory_` assignment in `SetUp`. So do two `EXPECT_EQ` blocks in the update-pass tests. The cause is probably that these lines were written or edited by hand and never went through the formatter.

I could hand-edit only the worst lines, or switch off formatting for these regions. Hand-editing would likely disagree with the formatter in small ways, and the next run would undo it. Switching formatting off hides the drift instead of removing it. The better fix is to run the formatter over the affected test files and accept what it produces, joined lines included. For example, the `trayer` arguments now fit `"pixel"` on the first line, and the coordinate call fits on one line. Accepting the output in both directions is what keeps the files stable on later runs.

Several lines carry Chinese text inside string literals, such as `kUnchanged`, the refusal prefix and the `gbk(...)` log lines. With multibyte text it is hard to judge by eye whether a line fits. I leave that judgement to the tool rather than counting by hand. The literals themselves must stay byte-for-byte identical. That includes the escaped `\xC4\xAC\xC8\xCF` tails in the `Record.Modify` bodies, which the formatter only re-indents. Adjacent string literals that get regrouped still concatenate to the same bodies. The `<< err(1)` diagnostic is only moved to a continuation line and is still attached to the same `EXPECT_EQ`.

No production code needs to change, and no test logic does either. The fixtures, expectations, timeouts and signals all stay as they are. I should also look at whether other test or source files have the same drift. If they do, this is the moment to bring them in line, so the check can be enforced across the tree and not file by file.

To verify, I build the tests and confirm the same cases run and pass as before. Since only layout changes, any failure would point to a literal I broke by accident. The other check is that running the formatter again over these files produces no further changes. That idempotence is the property worth keeping.